The window's own buttons and the toasts cannot be used without a mouse and say nothing to a screen reader. Tab should reach the minimize and close buttons and show a visible focus ring in both the light and dark themes. Space should press them, and clicking one should not move the focus. Each toast should be announced once as it comes into view, the way a message box is, with its title and text. A toast that was pushed out of view should be announced again when it returns. The buttons of a toast that stays should be reachable with Tab and pressable with Space.

The common-widget tests today cover what the mouse does. Clicking the drag strip and the window buttons sends the right host commands, close turns red on hover, and the toast host shows and hides cards. Nothing checks the keyboard or assistive technology. So a window button that takes no Tab focus, shows no ring, or takes the focus on a click can pass. A toast that a screen reader never hears, or hears on every relayout, can pass too. I want tests that hold the widgets to the behaviour users expect.

Announcements are the awkward part. Qt only sends accessibility events when its bridge is active, and on Linux that needs a reader on the bus. I set QT_LINUX_ACCESSIBILITY_ALWAYS_ON at static initialisation, before the application object exists, so the bridge comes up. In initTestCase I start an AT-SPI reader, check that it connected, and wait up to 10 seconds for QAccessible::isActive. Without that, a test that records events would see nothing and fail for the wrong reason. A recorder of accessibility events then lets me ask for every Alert with its object, role, name and description.

For the window buttons I extend the existing drag-and-minimize test rather than build a second window. I activate the window and grab the close button as it looks unfocused. Then I press Tab a few times, starting from whatever has focus. Bounding it at three presses keeps the test from depending on where focus starts and still fails if close is never reached. After that I check that the focused grab differs from the plain one, that Tab moves on to minimize, and that Space on minimize sends the minimize command. A mouse click on close must then send close while minimize keeps the focus. That last point pins down that the buttons take focus from Tab only.

For toasts I use a real sequence. An error toast has to produce exactly one Alert, from the newest card, with role Notification, the title as name and the body as description. Then I show the sticky "Got it" hint twice and a success toast. Only three fit in view, so the error drops out and the Alert count reaches four, the last one for "Entry deleted". Tab from a line edit has to land on the first sticky toast's action, "toastAction", and Space on it has to run the action. Once a card goes, the error comes back and is announced a fifth time. Tab twice from the field reaches "toastClose", whose accessible name must be "Close", and Space on it runs onDismiss. That leaves two cards and no new Alert, so a card that only moves is not announced again.

Focus rings also need to read well against both palettes, so a separate test loops over light and dark themes. Each pass builds an appRoot window with the strip, the buttons and a sticky toast, tabs to the close button and then to the toast's close. At each stop it runs the project's picture check, which compares against a named reference and reports problems.

The widgets probably need accessible roles and names, Tab focus policy and a drawn focus state for all of this to pass. This work belongs with similar keyboard and reader work elsewhere in the app, so the tests should only fix the outcome here.